Loading a large game list file costs more memory churn than it should. The whole file is read in fixed chunks into a string that keeps growing and reallocating. Each line is then copied out again, and the game list grows one entry at a time. The file's size is known when it is opened, and the number of lines is known once the text is in memory, so the loader should allocate up front.

What must not change: the size limit, both error messages, CRLF handling, line numbering, and what an empty file or a file without a trailing newline loads as.

Today `ReadListBytes` opens the file with `OpenRegularFile` and loops `fread` over a 64 KiB stack buffer. It appends each chunk to `content` and checks `kMaxListFileBytes` after every append. `LoadListFile` then walks the text by hand. For each line it finds the next '\n', copies the line out with `substr`, strips one trailing '\r', and counts line numbers. Meanwhile the list's games vector grows on demand. None of this is wrong; it just grows the same buffers repeatedly for what is usually one known-size read.

My plan is to ask `OpenRegularFile` for the size it already learns while checking that the path is a regular file. This needs an extra out-parameter. I still have to look at its declaration and other callers, probably by giving the parameter a default. Then I size `content` to the smaller of that size and `kMaxListFileBytes + 1`, read straight into it, and shrink it to what `fread` returned. The size can be stale either way. If the file shrank, the shrink handles it. If it grew, I keep reading through a small 4 KiB buffer, but only while the content is still within the limit. The over-limit check moves after the loop, keeping the same message. A file of exactly `kMaxListFileBytes` still loads, and one byte more is still refused. Capping the first read at limit plus one also means a huge file never causes a huge allocation.

For lines, I split the text once into `string_view`s without line ends. This lets me reserve the list before parsing. The split has to match the old walk exactly. It must stop when the start reaches the size, so a trailing newline yields no extra empty line. Empty lines in the middle stay. Only a single '\r' at a line's end is dropped. Since `find` returns npos, clamping it to the size covers the last line without a newline. Line numbers become index plus one, matching the old counter.

`GameList` needs a way to reserve capacity, clamped to `kMaxGames`, since a file can have more lines than the list may hold. Clamping to zero also protects against a negative value. The cast to int in the loader comes after taking the minimum with `kMaxGames`, so it cannot overflow. `ReadLine` still takes a `std::string`, so I build one from each view. That is still one copy per line, as the `substr` was.

Tests should cover:
- a file at exactly the limit loads, and one byte over gives the "太大" error;
- CRLF and LF files give the same games;
- a missing trailing newline still loads the last line;
- a trailing newline adds no empty line;
- an empty file gives an empty list;
- a bad line still reports the right line number and clears the list.